The game table is Italian-only. Card names, the wild card's tooltip, the note on the player's covered card, the turn marker, the table's accessible name, the seat labels and their tooltips, and the happy or unhappy face names are all fixed Italian strings. Some are constants and some come through std::string helpers. A player whose desktop runs in English or Spanish still sees and hears Italian here, including through a screen reader. The table should follow the desktop language like the other windows, and under Italian or the C locale it should read exactly as it does today.

The table panel builds its texts in three ways, and none of them can be translated. A few constants in the anonymous namespace hold text: the wild card hint, the turn marker's name, the table's name, the ", coperta" suffix and the covered-card hint. A few literals are written inline, like the tooltip on the human's name and the "contento"/"scontento" words passed to NomeEtichettaPosto. The rest comes from shared helpers: NomeCarta, and SuggerimentoEtichetta and TestoEtichetta, which return std::string. The panel converts the latter two with QString::fromStdString. A translator cannot reach any of them, so under an English or Spanish locale the table stays Italian while the rest of the program is supposed to switch.

Strings that belong only to this widget get tr() at the place where they are used: "Tavolo", "Giocatore di turno", the name-change tooltip, the matta hint, the covered-card hint and the two mood words. I drop the file-level constants instead of keeping them as translated QStrings. A static QString is built before any translator is installed, so it would freeze in Italian. tr() at the call site also puts the strings in the panel's own context. I accept that the turn marker's text appears twice, once for the tooltip and once for the accessible name. Both calls use the same source string, so they share one translation.

Card names and label texts are also needed outside this panel, for example in other windows and in the probability bar's situation line. They should come from one translatable place that returns QString, which I'll call TestiGioco. It gives NomeCarta, SuggerimentoEtichetta and Etichetta, and the core helpers in Testi are left alone. That removes the fromStdString round trips. The covered card is the one subtle case. Today its name is NomeCarta(c) plus ", coperta". Appending a translated suffix to a translated name fixes Italian word order and punctuation in every language. So I want a single NomeCartaCoperta(c) that returns the whole phrase, and each language can arrange it its own way.

The label logic has to keep working on the new type. The visibility test becomes !testo.isEmpty(), still combined with posto <= v.EtichetteInGioco, so an empty label is still hidden. The accessible name passes the same QString to NomeEtichettaPosto. Because NomeEtichettaPosto now receives translated mood words and label texts, I still need to check that it accepts QString on both sides. The tooltip compare-before-set stays as it is, so repeated calls to Mostra don't churn tooltips. Joining the matta hint and the covered-card hint with a newline is still done here. The order stays the same, and the join is plain punctuation, not language.

Other files need the same treatment. The round summary's headers and tooltips become QT_TRANSLATE_NOOP entries translated at use. The command bar's captions go through tr(). Its widest-situation sizing string now has to be built through TestiGioco::Situazione, because a fixed Italian sample would measure the wrong width in other languages. The header include changes from Testi.h to TestiGioco.h. The translation files and the language selection at startup also need work, but those live elsewhere.

A test should run the program under each locale and collect every visible or accessible text: window titles, tooltips, accessible names, labels, buttons and menu entries. Under English and Spanish it should fail on any leftover Italian game word. Words like "coperta", "matta", "tavolo", "turno" and "scontento" come straight from this panel. Under Italian or the C locale, the same texts, the covered-card name and the joined tooltip should match today's wording exactly.